The player's timeline only works to the minute. Moving its cursor seeks the panes to the start of a minute, and playback can only set the cursor to whole minutes. With a timeline control that tracks seconds, the player should read and set the cursor to the exact second, so that seeks and the displayed position are not rounded down to the minute.

Right now PlayerDialog forwards the cursor to its timeline_ only through TimelineMinutes and SetTimelineMinutes. The controller's deferred seek reads minutes and always seeks with second 0. The play-clock timer writes hour*60+minute back to the cursor. The view interface now has TimelineSeconds and SetTimelineSeconds, and their defaults fall back to minutes × 60 and seconds / 60. The dialog has to override both so a real second reaches the timeline wrapper. The wrapper's Seconds and SetSeconds already decide between the seconds API of the control and the old minute one, based on the control's version. So the dialog does not need a version check of its own. It should guard against a null timeline_, as its minute accessors do, and return 0 when there is none.

The header needs matching override declarations. A test should pin down three things. A second set through the dialog should come back unchanged on a seconds-capable control and be rounded to the minute on an older one. The deferred seek should pass hour, minute and second to the panes correctly, for example 3725 seconds giving 1:02:05.